The KD7730 framer drops bytes whenever a candidate frame fails. If 0x66 is not followed by 0x99, or the CRC does not match, the bytes gathered for that candidate are lost. A real frame that starts inside the broken bytes is also missed, for example 66 66 99 … or a sync pair inside a corrupt payload. The wanted behaviour is that a broken candidate gives out only its first byte as raw, and the bytes after it are examined again. Frames split across Feed calls at any byte must still work. Flush and Clear should behave like the other framers.

Today Feed runs a byte-at-a-time state machine through FeedByte. Bytes count as raw only when the state after them is kResync. Header and payload bytes go into frame_ and are simply abandoned when the machine falls back to kResync. That happens when the second sync byte is not 0x99, or when the CRC read in kCrcLow differs from CalcCrc16 over frame_. So in 66 xx, the 0x66 disappears. After a CRC mismatch, only the final CRC byte reaches raw_, and the whole header and payload are lost. Nothing is replayed, so a sync pair that sat inside the failed candidate is never seen. The class also carries its own lock, finished_ list, EmitPacket, Clear, Flush and Reset, the same plumbing the byte-stream framer is dropping.

I could patch FeedByte to copy frame_ into raw_ on failure. That would keep the bytes, but it still would not find a frame that begins at the second byte of a failed candidate. That needs a replay of everything after the first byte, which is exactly what the rescanning base is for. So I derive from RescanningStreamProc and keep only the lexing here. Lex walks a span, appends stray bytes through AppendRaw, opens a candidate on 0x66 and returns how far it got. It sets *rejected when a byte breaks the candidate. The base presumably handles giving out the first byte raw, re-lexing the rest, the lock, the finished list, Clear and Flush. The old Flush special case that appended crc_'s high byte goes away, because the candidate buffer already holds every byte taken in.

The state set shrinks to kGround, kSync, kHeader, kPayload and kCrc. In ground I use memchr to jump to the next 0x66 and hand the run before it out as raw. In payload any byte is legal, so I memcpy up to covered_ without stepping. Step handles the rest. In kSync it checks for 0x99. kHeader waits until kHeaderSize bytes are in. It then reads the length from candidate_[kLengthOffset] as the high byte and the current byte as the low byte. kCrc waits for kCrcSize bytes past covered_, compares against CalcCrc16 over the first covered_ bytes, and calls Accept(PACKET_KD7730, covered_). The id was tracked before but never used, so it goes.

I keep the existing rule for lengths: a field of 0, or above kMaxPayload, skips the payload and goes straight to the CRC, with covered_ equal to kHeaderSize. The candidate buffer must fit header, maximum payload and CRC. The static_assert moves from kFrameCapacity with one spare byte to kBufferSize with the whole kCrcSize. Because candidate_ persists across calls, a split inside the length field, the payload or the CRC resumes correctly. The memcpy bound is covered_ minus candidateLength_, so payload copying cannot run past the frame.

The header needs matching edits: the new State enum, the Lex override, a Restart override that returns to kGround, Step, and the candidate and covered_ members from the base. The old members raw_, frame_, frameBytes_, rawLength_, crc_, remaining_ and id_ are dropped. Every CRC rejection now costs a CRC over the candidate and a rescan, so CalcCrc16's speed matters more. A test pinning the table form against the bitwise definition at every length and alignment is worth having alongside.

Tests should cover several cases. 66 followed by a non-0x99 byte comes out as raw with no loss. A CRC mismatch yields one raw 0x66 and then finds a valid frame embedded after it. 66 66 99 … frames correctly. An out-of-range length still reaches the CRC check. Feeding a valid stream split at every byte gives the same packets as feeding it whole. Flush mid-frame gives out the pending bytes as raw. I also want a check that the raw bytes and frame bytes together account for the input. Whether the CRC bytes belong to the KD7730 packet depends on how Accept counts them, and that needs a look before I write that expectation.